The update check can hang far longer than intended. Today a fetch is only abandoned when no data arrives for a while, so a server that trickles bytes, or answers each of the two documents just before the idle limit, keeps the caller waiting almost indefinitely. The caller waits in a local event loop, so that wait is real. The check should have one overall time budget covering both documents and every stage (connecting, waiting, receiving). Anything not finished by then counts as a failed fetch.

FetchDocument currently calls setTransferTimeout(readTimeoutMs) on the request. Qt treats that as an inactivity timeout: it restarts whenever data moves. A slow but steady server is never cut off. Because CheckForNewVersion fetches two documents, each one also gets a fresh allowance. I want the caller to build a single QDeadlineTimer and pass it to both fetches, so the signature changes from an int to a const QDeadlineTimer&. The header comment needs to describe the new meaning, and the caller needs to create the deadline from the site's timeout. Instead of the transfer timeout, I start a single-shot QTimer for deadline.remainingTime(). Its handler sets timedOut and aborts the reply, which finishes it and ends the local loop. The result is then rejected on timedOut, just as it already is on tooLarge or a ReplyFailure.

Edge cases: if the deadline has already expired before the request is made, I return nullopt at once, without sending anything. The second fetch relies on exactly this when the first one used up the budget. remainingTime() returns a qint64, and -1 means forever, so the cast to int is probably fine for realistic timeouts, but I should check how a "forever" deadline would behave. The connection context is the reply, so the lambda cannot fire after the reply is gone. Tests should cover a server that keeps sending slowly past the deadline and must fail. They should also check that two responses, each under the budget but together over it, make the whole check fail.